Our mip pyramids do not match what GPUs, KTX2, DDS and OpenGL expect. Each level side is currently w0 div 2^i, so a non-square or non-power-of-two texture ends in empty 0-sided levels. The level count also comes from a floating-point ceil(log2(m − 0.01)) formula. Every level should instead be max(1, side div 2^i), with the chain ending at 1 x 1 and the count being floor(log2(max side)) + 1. Odd-sized levels should average every texel by its covered area rather than dropping the leftover row or column.

Today level i is (w0 div 2^i) x (h0 div 2^i). mipLevelCount returns ceil(log2(m − 0.01)) + 1 over the longer side, in doubles. For a 6 x 3 texture that gives 6x3, 3x1, 1x0, 0x0: the chain runs past the shorter side into empty levels. levelsWithTexels counts how far both halved sides stay above 0, and the bilinear and trilinear builders use it to stop filling. The box filter also drops the texels past the last whole 2x2 block.

I'll declare levelSide(side, level) as max(1, side >> level), returning 1 once level is 31 or more so the shift stays defined. mipLevelCount becomes an integer count of halvings of the longer side, and 0 when either side is below 1. I'm replacing levelsWithTexels with levelsToShorterSideOne, the same count over the shorter side. That is exactly what the surface-moment solvers mean by their filled levels; if they counted down to the longer side, they would have to handle clamped axes they aren't built for. I'm also adding an inline coarserTexel, which maps a texel centre to the coarser level as (2·index+1)·coarse / (2·size) in 64-bit, so odd sizes map sensibly and it reduces to index div 2 when the sides halve exactly.

Callers of levelsWithTexels need renaming. The container writer's comment still allows for levels without texels. Tests should cover a 5 x 5 box level with area weights 0.2/0.4/0.4 and cover chains such as 512x256, 1x8, 2x1, 211x211, 1x1 and 3x5. They should check that every filter produces levels down to 1 x 1 and never an empty one.